Brevora writes its own state files into the program folder. These include Language.ini, LastFile.ini, Old.brv and Empty.brv, and it also reads NoTip.ini from there. In an installed, read-only location those writes fail. Users need the program to keep these files in their own per-user data folder whenever the program folder is not writable. A portable copy should keep working beside itself as it does today.

At startup, StartProgram resolves the app paths from the native program file path, AppData, the personal folder and the temp path. Later it reads Language.ini from the program folder, which it builds as programDir plus the file name. Every other own-file access elsewhere also goes through ProgramDir. So an installation whose folder is not writable loses the language choice, the last file and the revert copy. The fix is to decide once, at path resolution, where the program's own files live. To do that I pass ResolveAppPaths a fifth input, the result of ProgramFolderIsWritable on FolderOfPath of the program path. That check should probably also treat an installation marker as not writable.

Reading should not simply switch folders. The user's copy wins, but an administrator's file in the program folder still counts. That is why the Language.ini read uses OwnFileToRead and not a bare OwnFilesDir join. The callers of LastFile.ini, NoTip.ini, Old.brv, Empty.brv and the default template need the same treatment. Tests should check that the folder falls back to AppData when the program folder is not writable, that the user's file takes priority, and that an installation marker or a missing folder both count as not writable.